The AVX2 + FMA kernel set's matrix product is built on Eigen's internal block-panel product. To keep every entry's bits independent of the matrix width, it has to force row blocks into whole register panels and run a trailing partial panel on zero-padded copies of op(A) and C. The lower rank update gets no help from the triangle. We want this set's general product and lower-triangular rank update to give the same per-entry bits whatever m, n or neighbouring entries are, and to be faster, especially for very few rows and for the rank update.

Today the product entry point, `eigen_gemm_old`, scales C through an Eigen `Map`. It then sends the first `m0` rows, a multiple of `kRowPanel`, to `general_matrix_matrix_product`, using a `PanelBlocking` that takes Eigen's `computeProductBlockingSizes` and rounds the row block to whole panels. The remaining rows are copied into a zero-padded `kRowPanel x k` copy of op(A) and a `kRowPanel x n` copy of C, run as one more panel, and copied back. Width invariance holds only because of how Eigen's gebp kernel treats full panels. The code is tied to `gebp_traits::mr` and `level3_blocking`, and the block of k comes from Eigen's sizing under the cache sizes that `fixed_cache_sizes` fixes. For a handful of rows this still pays for the padded copies and a full-panel kernel, and a rank update can only be built from such products on full blocks.

I'll write the packed product myself. It loops over blocks of columns (`kNc`), then of k, then of rows (`kMc`). op(B) goes into micro-panels of `kNr` columns and op(A) into micro-panels of `kMr` rows. The `tile_8x6` / `tile_4x6` kernels and the packing from `packed_avx2.h` keep one accumulator lane per entry of C. The block of k comes from `k_block(job.k)`, so it depends on k alone. Then `kMc` and `kNc` are free tuning knobs that cannot change the bits. A tile with fewer than `kMr` rows left uses the half-height kernel when `left <= kMrHalf`. Both kernels must do the same per-entry arithmetic, which is what the header has to guarantee. This removes the need for padding copies. Buffers are 64-byte aligned heap allocations, so a refusal is still `std::bad_alloc` and never a stack crash.

Two cases are worth special handling. When `m <= kDirectRows` and it is not the rank update, each value of op(B) serves at most two row panels. So op(B) is read in place through an `RhsView` with the right strides, and only the last partial column panel is packed with zero padding, so nothing past n is read. The lower rank update shares the loop through `Job::lower`, with `bt` set to the same source as `a`. The row loop starts at the block's first column, and tiles wholly above the diagonal (`row0 + rows - 1 < col0`) are skipped. The tile gets `col0 - row0` so it stores only entries with i >= j; general products pass a very negative value.

For the edge cases, m or n <= 0 returns at once, and k <= 0 only scales. `scale` skips beta == 1. When beta == 0 it writes zeros without reading C, so NaNs already in C do not leak through. For the rank update it touches only the lower triangle. The strict upper triangle of C must stay untouched throughout.

Some other things follow. Eigen stays included only for `setCpuCacheSizes`: `fixed_cache_sizes` still matters for the eigensolver's products in `eig_avx2.cpp`. The `<Eigen/Eigenvalues>` include and `eigen_kc_old` go away. The benchmark's temporary old-versus-new comparison (`GemmOld`, `old_syrk`, `RankUpdateOld`) and its blocking-probe shapes go too. I still need to check that `kRowPanel` and the old declarations in `gemm_sets.h` are cleaned up. I also need to check that `scripts/check_kernel_symbols.sh` still finds every defined symbol in the renamed or set namespace.

Tests should pin down bitwise invariance. Each entry of C must match when computed inside a larger or smaller m or n, or as a sub-block, across all four transpose combinations. Shapes should cover m just at and above 16, n not a multiple of `kNr`, and k crossing a `k_block` boundary. `syrk_lower` must equal the lower triangle of the matching `gemm` bit for bit and leave the upper triangle alone. Beta of 0 must overwrite NaNs in C.